Reports that print numbers can only be written in the program's own regional format: the decimal separator from the environment and the global precision and decimal settings. To test a report under both "." and "," as the decimal separator, or to write one in a format other than the current one, a caller has to change global state first and restore it afterwards. Formatting and parsing of regional numbers should instead accept an explicit format: the separator plus the standard float settings. Existing callers that rely on the program's current format must keep behaving exactly as they do now.

Today StdFloatToStr reads the decimal separator from Regional() and Precision, Decimals, MinimizeDecimals and MinimizeDecimalPoint from globals in the vostrel namespace. FloatToNiceStr and ParseRegional, which StrToFloatDef uses, also read Regional().DecimalSeparator directly. There is no way to ask for a different format without changing those globals. A report that has to be written under both "." and "," therefore cannot be exercised without fiddling with process-wide state.

I want one value type, RegionalNumberFormat, that bundles the separator with the four float settings and is declared in the header. It gets a static Current() that builds it from Regional() and the globals. StdFloatToStr gains an overload that takes this value, and the old single-argument form becomes a thin wrapper that passes Current(). The formatting body moves into the overload unchanged, just reading its fields: the MinimizeDecimalPoint shortcut for whole values below 1e18, then FloatToStrFixed, then TrimDecimalZeros when MinimizeDecimals is set. Because the wrapper feeds in exactly the values it used to read, existing output stays the same.

I also considered a scoped override of the globals. Threading an explicit parameter avoids hidden state, works across tests without restore logic, and matches how FloatToStrFixed already takes its separator. FloatToNiceStr and StrToFloatDef only depend on the separator, so they get a char parameter and not the whole struct. ParseRegional likewise gains a separator overload, and the old form delegates to it. The struct's defaults of '.', 7, 6, true and false mirror LoadFormatSettings' read defaults of 6 decimals and 7 precision, so a default-constructed value is a reasonable standalone format.

Beyond this file, the report code should take a format and pass it down, so whatever it queries on the model needs to be callable on a const model. That is why TVostrel's AllPopsDensityDependence, CatastrophesUsed and SumOfUsedStdDevMatrixValues become const. A population the list has not created yet counts as a default one: Exponential density dependence and SD matrix 1. The catastrophe queries get const forms that read only already-loaded probability files and raise EAssertionFailed when a file is missing, instead of loading it.

Tests should pin down a few things. StdFloatToStr(x, f) must match StdFloatToStr(x) when f is Current(). The same value formatted with ',' and '.' should differ only in the separator. The MinimizeDecimalPoint and MinimizeDecimals paths should be honoured from the struct. StrToFloatDef with an explicit ',' should parse "1,5" and return the default for "1.5".